A few statements in the application's startup code do not follow the project's formatting style. Two lines (the match import call in the first-demo builder and the names-table `if` in `main`) run past the column limit. The short `if` that reopens a file after activation is split across two lines where one fits. Bring these in line with the rest of the code so the formatter leaves the file untouched. Behaviour must not change.

These are layout problems only. In BuildFirstDemo, the call that assigns ImportMatches to TStatus st is one long line because of the ternary that picks the leagues file. In main, the names-table `if` with an initializer puts the declaration and the condition (data.IsOpen() and the existence check) on one line, which is also too long. In the other direction, the activation lambda has an `if (!file.isEmpty())` whose QTimer::singleShot body sits on its own line, though the whole statement fits within the limit. Each case is what the formatter would rewrite. Leaving them means every later edit nearby picks up unrelated reformatting noise.

I'll follow the formatter's own choices rather than hand-pick breaks. The ImportMatches call moves to a continuation line after `TStatus st =`. The `if` initializer breaks after its semicolon, so the condition starts a new line. The singleShot statement joins into a single-line `if` without braces. I'm not touching any tokens, so the import, the demo build, the name renaming and the deferred OpenFile run exactly as before, including the empty-string fallback when the leagues file is missing. No test needs to change. The thing to confirm is that the build is unaffected and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.